The check that the script tree reads a script the same way the compiler does exists only inside one gtest helper. It is written as a chain of ASSERT and EXPECT calls, so nothing else can reuse it and a failure leaves only scattered messages. I want this comparison available as an ordinary function of the tree module that any caller can use. It should take a tree, the compiler's reading record and whether the compilation read the whole script. It should report the first disagreement as one readable sentence, or nothing when the two agree. The existing fixture test should keep checking the same things.

Today `confronta` compiles both scripts with a `RegistroLettura` attached and builds the tree of each one with `leggi_albero`. It then walks the compiler's `parole` and `campi` against the tree's `istruzioni` and `campi` using gtest macros. The compiler may not read more keywords than the tree has. When there are no diagnoses and `error_code` is 0, keyword and field counts must match exactly. Each keyword must agree in id and in offset against its `voce`. Every keyword except the last must have exactly the tree's number of fields, and the last may have fewer. Each field is compared by offset and then by text or by value, depending on what `parola_script` says for that field. All of this logic sits inside the test, so it can only be used under gtest.

I'll move it into the tree module as a plain function that returns an empty string on agreement and otherwise a message for the first difference. The header then needs `compiler/reading_record.h` for `ParolaLetta` and `CampoLetto`. Returning a string rather than a bool means the test can keep a single `EXPECT_EQ(..., "")` and still print where things diverge. The messages name the keyword index, its offset and a 1-based field number. I'd rather have this than pass a gtest context into library code, since library code should not depend on the test framework.

I'll fold the conditions together more tightly. When the reading is complete, the last keyword must also have all its fields. The old test only got that indirectly from the total field count, so I'll state it directly. The check on the number of fields read comes before any indexing into `campi`, so a short or long reading cannot run off the end. The route check moves out of the per-script loop and looks at `r.parole[0]` only. The tree's `guasti` must still be empty when `intera` is true. The per-iteration `SCOPED_TRACE` goes away, and the name plus "(linea)" or "(treno)" is streamed into the expectation instead.

The fixture test should still pass on every pair, now through the new function. It would be worth one direct test that feeds a deliberately wrong record, such as a changed offset, a missing field on a middle keyword, or a short final keyword with `intera` set. Each case should produce a non-empty message, and a short final keyword without `intera` should still be accepted.